The text window offers no cross-reference links. When the "smrtlnk2" option is on, readers should be able to hover a paragraph and have its reference become a clickable link. Holding Ctrl should link every paragraph on screen. Releasing a key should clear the links again. Without this, readers cannot jump between related passages straight from the text they are reading.

Today the text window's Impl only knows the links that come from the text itself. It holds the catalog, the style and the window services, and FollowLink acts on a word's Link. Nothing ties it to a shared cross-reference service. So the window needs three things. It needs a pointer to the service, which it gets from services->CrossReferences() and which stays null when there are no services. It needs a memory of which paragraph key it handled last, so hovering the same paragraph does not redo the work. It needs a flag so that Ctrl links everything only once per press and not again on each repeat. I am putting the header include and these members in Impl. The actual linking is passed to the service, which is probably shared across windows, and removal goes through TDavurUredInterface::RemoveLinks. I am not rebuilding the links inside this window.

The edge cases are these. After OpenText, OpenFile and Relayout the words are built again without links, so the memory has to reset. Mouse moves have to look up the word again once its paragraph may have become a link, or the cursor shape goes stale. A key release that is only auto-repeat must not remove the links. When the window closes or is destroyed, it must call Forget on the service. Windows in file mode, with an empty cdid or while closing, must link nothing. A test should build the sample collection without its link table. It should then check what kind and target each word's link has after a hover and after Ctrl, and that the links are gone after the key is released.